The test table for the leading-number reading rules in Value, NumberReadingFollowsLeadingNumberRules, crams nine cases onto two long lines. That makes it hard to scan, to compare the expected double and int for each input, and to add or remove cases cleanly. Give each case its own line and leave the behaviour unchanged.

The cases array holds entries of text, expected doubleValue and expected int. Right now they are packed several to a line across two lines. Inputs like "-3.75e2x" giving -375 and -3, "+.5" giving 0.5 and 0, or "- 4" giving 0 and 0 are hard to read side by side with their neighbours. A future edit to one case also shows up as a change to a whole packed line, which is noisy to review. Putting one case per line keeps every input next to its two expectations. I keep the trailing comma so that appending a case touches only one line.

This is purely a layout change. The same nine cases stay, in the same order and with the same values, and the loop checks them the same way, passing c.text as the failure message. Nothing outside the test needs to change. I still need to confirm the project formatter does not pack the braces back together. If it does, the trailing comma should help keep one entry per line.